The catalogue editor tests no longer build. The editors and dialogs now take the main window's engine instead of the main window itself, and the recording main window now needs an environment and globals. The rig has to build its fake and open editors the new way.

Today the catalogue editor rig default-constructs its RecordingMainWindow and passes `main` directly into each editor's constructor alongside `t.env` and `t.g`. The other test files show that RecordingMainWindow now takes an environment and globals. They also show that windows such as frm_Konfiguration, frm_About and the catalogue editors take `main.engine`, not the main window. So this rig no longer compiles. It has to follow the same pattern: build `main` from `t.env` and `t.g`, and hand `main.engine` to the editor in `open()`.

Member order matters. `t` is declared before `main`, so `t.env` and `t.g` are already constructed when `main` uses them in its initializer. That needs no reordering. The recorded calls should still land in `main.calls` as before, though that is worth a quick check. The existing editor tests should pin down that saving a catalogue still reaches the main window's lists through the engine as it did before. Nothing else in the rig seems to need touching.